Adding a copy of a catalog set and toggling its wishlist entry both open a background context, write and save before the call returns. Other edits, such as the copy editor, the parts checklist and the trash, are moving to the shared queue of pending changes. These two writes should go through that same path. They should report their outcome once the change is actually stored: the new copy's identity after an add, and the wishlist change or a readable error after a toggle. Writes then follow one order, and failures surface the same way everywhere.

Today `createCopy` creates a background context and looks up the synced `CatalogSet` by ID. It inserts a `BrickSet` with a fresh UUID, the current date, the catalog set and an unknown acquisition type, then saves. It returns either the copy's `objectID()` or an error string. `toggleWishlist` does the same kind of thing inline. It deletes the first entry from `m_wishlistEntries` if there is one, or it inserts a `WishlistItem` filled from `m_catalogSet` and the optional theme name. It saves, logs with `qCCritical` on failure, and returns a `WishlistResult`. Both wait on their save, so neither can join the queue that the other view models now submit to through `container.pendingChanges()`.

Moving to `submit` means each write becomes a closure that runs later in some context of the queue's choosing. That changes what I can capture. Anything read from view-model state has to be read now and captured by value. That covers `m_catalogSet`, the optional theme name from `m_catalog` and the ID of the wishlist entry to delete. The write then does not touch `this`. I also decide add versus remove up front, from `m_wishlistEntries->rowCount()`, and keep that as an optional entry ID. If the entry is already gone by the time the write runs, `existingObject` yields nothing and the write simply succeeds. The catalog set vanishing during an add still returns the existing "syncedSetGone" text as the write's error.

The harder part is the add's result. The completion only tells me whether the write was stored. It does not tell me which object was created. So I generate the UUID before submitting, use it both as the copy's `id` and in the queue key (`"add"` plus the UUID), and in the completion fetch from the view context with an `id == uuid` predicate and a fetch limit of 1. The comment there assumes the merge has already reached the view context by then; that ordering is worth confirming in the queue. If the fetch fails I pass on its `userText()`. If it finds nothing I reuse the "syncedSetGone" text. Both writes use `Retry::never`, because a user-initiated add or toggle that failed should be reported, not replayed silently. The wishlist key is per set number. I still need to check how the queue treats a second submit under the same key while one is waiting.

Because `createCopy` can no longer return a value, it takes a receiver and a `done` callback. The sync callback in `startAdding` branches early on success and hands the result to `finishAdding` through the `self` guard. The failure branch stays synchronous as before. `toggleWishlist` becomes `void`. On success it emits a new `wishlistToggled(change)` signal and, for a removal, `dismissRequested()`. On failure it calls `setError(wishlistFailedText(...))`. The header needs the new signatures and the signal. Anything that used the old return value of `toggleWishlist` has to switch to the signal, and I need to find those callers. The failure logging that lived here probably belongs to the queue now, fed by the description strings I pass ("a new copy", "the wishlist change of %1").

Passing `this` as the wishlist receiver should keep the completion from running after the view model is destroyed, assuming the queue honours the receiver. For the add, `self` is passed as the receiver, and `done` also checks `self` before calling `finishAdding`.

Tests should pin down several things. A successful add reports the new copy's object ID, and that ID resolves in the view context. An add whose catalog set was deleted before the write reports the "set is no longer in the collection store" text. A toggle with no entry inserts exactly one item carrying the theme name, and it emits `wishlistToggled(added)` without a dismissal. A toggle with an entry deletes only that first entry and emits `removed` plus `dismissRequested`. A failed save sets the error through `wishlistFailedText` and emits neither signal.